Today the Program menu lets you read from or write to one radio at a time. A club or event that sets up many radios with the same channel plan has to run Write once per radio and pick the port each time. We want a Program menu entry, "Write to Several Radios...", that writes the open document to several connected radios in one go. It should sit next to Read and Write, and its Alt letter should not clash with the other Program menu items.

Right now CMainFrame builds a few radio actions in CreateRadioActions: Read, Write (with Ctrl+W and an icon) and Com Setup. CreateMenus puts Read and Write under Program. ConnectCommands wires Read and Write to RadioCommands, which deals with one port. The multi-radio work lives in a separate FleetCommands object. CreateDocument builds it next to radio_ and gives it the link factory, the settings path and the document's display name. I'd rather keep it separate than push a fleet mode into RadioCommands. So this frame needs three small pieces. First, a WriteSeveralRadios action with a status tip. Second, a place in the Program menu right after Write. Third, a connection from the action's triggered signal to FleetCommands::WriteToSeveralRadios through fleet_. The Command enum probably also needs the new value, and that still needs a look. The source file needs fleet_commands.hpp included.

The label "Write to &Several Radios..." takes S as its Alt letter. The other Program items are &Read/&Write-style entries, so S should not collide, but I'll check their actual texts. I give it no shortcut, because Ctrl+W already belongs to Write. One ordering point: ConnectCommands connects to fleet_, so fleet_ must already exist by then, just as radio_ must. The keyboard test should prove that the Program menu actions and the fleet dialog's controls each use distinct Alt letters. The screenshot run should show the dialog after three radios, one of them silent.